The test sources are formatted inconsistently. Some functions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some lines also run past the column limit that the other files respect. Everything under the test tree should be brought into line with the project's formatting rules: attached opening braces and wrapped long lines. This keeps formatter runs from producing noise, keeps review diffs focused on real changes, and keeps the tests readable alongside the main code. Test behaviour must stay exactly the same.

In this test class, the slots initTestCase, letoltes_data, letoltes, rosszCim and rekordPozicio each open their brace on a separate line. A few lines also run long. The "ok" and "404" newRow rows carry a raw HTTP response inside a QByteArray, and the UrlLetoltVar call in rosszCim passes its four arguments on one line. The other test files being touched show the same two patterns: free functions and member functions with a separate-line brace, and QCOMPARE or newRow lines that exceed the limit. The cause is probably that these files were written or last formatted under different settings, so the fix should be to run the project's formatter over them rather than edit by hand.

I will apply the formatter mechanically and not hand-tune individual wraps. Hand-tuning would drift again on the next run. That means accepting the formatter's choices even where they look a little odd. In letoltes_data, for example, the "ok" row breaks inside the QByteArray( call and puts `<< true` on its own aligned line, while the "404" row breaks after newRow("404") and indents the stream operators. Both come from the same rules applied to operands of different lengths, so I leave them as they are. The string literals, including the "árvíz" body under a Content-Length of 7, must come through byte-for-byte unchanged, because that length depends on the UTF-8 encoding of the literal.

There is no logic to check, only that nothing changes. The test suite should build and pass exactly as it did before. Running the formatter a second time should produce no further changes, which confirms the settings and the files agree.